When the alarm goes off, the clock only makes its window ask for attention. On a muted or soundless machine, or when the window is hidden, that is easy to miss. The wanted fix is a desktop notification that gives the alarm time. It should be shown once per alarm and taken away when the user re-arms, answers the tune failure, closes the tune window, or quits.

Right now showTime and startTuneBells each call QApplication::alert(this) when an alarm action fires. That only flashes the taskbar entry, and nothing tells the user what happened. I want one place that still alerts but also shows a notice through a new platform member on UiPlatform, so the desktop implementation stays behind an interface and tests can record the calls. The notice reads the alarm time from m_state.alarmTime, as hours and zero-padded minutes. showTime can report an action on repeated ticks, so an m_noticeShown flag set with std::exchange keeps the notice from piling up. Withdraw only runs if something is shown.

Withdrawal belongs wherever the alarm ends: rearm, the answered tune-failure message, the frmMci closed signal, and Form_Unload. Every UiPlatform construction has to pass the new notice, including this real-player test fixture and the other fixture, so it gets a RecordingAlarmNotice. Tests should pin that one alarm shows exactly one text with the time, and that re-arming withdraws it once.